For journals 0x09 to 0x0C, the reader should ask the device for its tariff count (a config read) only when that journal's layout needs it, meaning when a record expands into more than one line. Today the tests do not check this, so an extra or missing config query would go unnoticed. That wastes bus time and risks wrong formatting. The test should pin the behaviour down for every variant.

The parameterised test reads every journal of each variant's list through the simulator. It checks the record count and the formatted lines, but not which commands went over the link. For journals 0x09 to 0x0C the formatter's per-record line count can depend on the device's tariff count. The reader should fetch that count with IO_CMD_READ_CONFIG only when the layout really uses it, and probably it should not re-query it on each record. I want the test to hold both properties: no config read when a record yields a single line, and exactly one when it yields more.

I clear the simulator's request log before each Read. That way only that journal's traffic is counted and earlier reads in the loop cannot leak in. Then I count the config reads among the requests, which needs an include for algorithm. The expected count comes from the fixture's perRecord: it is 1 if perRecord is greater than 1, and 0 otherwise. Other journal codes stay unchecked because the tariff count does not apply to them. The reader itself may need adjusting if it currently asks unconditionally.